A capture left in the vault after the camera ended abruptly is not handled the same way for photos as it is for takes. A take moved into the vault but not yet named anywhere is stored and sent once from where it is, and later starts leave it alone. A photo in the same state should behave identically: it is sent once, stays in the vault under its capture name, and is not sent again or moved after delivery. This matters because otherwise crash recovery can duplicate or misplace photos.

Three places in this file ask whether a file a start finds sits in the vault. `keepInLibrary` and `storeLeftTake` compare the file's parent with the collaborators' `vaultFolder` (`c` and `c_`), after checking that it is not empty. The photo branch of `runLeftovers` compares against `folders.vault->path` from the `LeftFolders` it is given. That check decides whether the JPEG is read into a `CaptureStore::Pending` and whether `info.id` comes from that pending item, which is how a later start recognises the photo as already named. Meanwhile `keepInLibrary` decides vault keeping from `vaultFolder`. When the two sources disagree, for example if `folders.vault` is unset or its path is written differently, the id and the keeping decision probably fall out of step. The photo could then be sent again on the next start, or kept somewhere other than where it sits.

I don't want to patch `LeftFolders` so that it happens to agree. I would rather have a single test for "in the vault", a small `inVault(c, file)` that checks for a non-empty `vaultFolder` and a matching parent, and use it at all three call sites. Then deciding what a photo is called and deciding where it is kept cannot diverge. An empty `vaultFolder` still means nothing counts as in the vault, as it does today. Whether `folders.vault` is still needed elsewhere in `runLeftovers` deserves a look.

For the test, I'll extend the routing case where a take is moved into the vault and named nowhere so that it also writes a real JPEG there. The first start should give exactly two outbox items, both with vault location and their own file names, one video and one photo, and both files should remain in the vault. After both items are removed as delivered, a second start should leave the outbox empty and the vault unchanged.